The main window is slow to open. At construction it builds its three file dialogs and a high-resolution printer, even though many sessions never print, open, save or export. I want start-up to be quick, with printing, page setup and the file dialogs behaving as they do now.

Right now TMainForm holds a QPrinter by value, set up with HighResolution, so it is built together with the window. printer() just returns its address, and FilePrint, FilePrintSetup and Printer_Out all use m_printer directly. FileDialogs is being changed to create its dialogs on first use, since building them takes most of the start-up time. The printer should follow the same pattern. I'll hold it in a std::unique_ptr and have printer() create it with HighResolution the first time it is called. That keeps the header free of a full QPrinter member and keeps creation in one place.

The print and page-setup dialogs have to keep sharing one printer, so that settings chosen in setup carry over to printing. All three print functions must therefore go through printer() and not the member. A test should check that printer() returns the same object on every call and that it is in high-resolution mode.